Today the mini host only loads the market rules when the quote engine is enabled, and then only uses them to log securities with an unknown trade span. Because of this, a package running against the host cannot ask a security for its trading hours, and it cannot ask a derivative for its underlying. Beyond that, the host offers no download service and no report data for answering report commands. The host should answer all of these with or without the quote engine. That way packages behave as they do in a real host.

Right now MiniHost::Create loads the securities and sectors unconditionally. The MarketRules object is built only inside the quoteEngine branch. There it loops over every security and logs the ones whose tradeSpan has no rule, and then hands the rules to the engine. The securities themselves never keep their rule. So a host with quoteEngine off knows nothing about trading sessions, and even a host with it on can't answer a trade-hours query per security. The constructor registers the context, the masters, the expression engine and the script server, but nothing for downloads.

I'm going to pull the rule loading out of the quote-engine branch so it always runs. I'll give the security master an AttachMarketRules method that stores the rule pointer on each security and returns the codes it couldn't match. Create then logs those codes at the same level as before. The other option would be to keep the log loop in Create and query the rules separately from each security. Attaching once is cleaner: MiniSecurity::QueryInterface can refuse IKrSecurityTradeHours when rule_ is null, and GetSession can read the session pairs straight from the rule. The rules variable is still in scope after the change, so the engine branch presumably keeps using it without needing a second load.

Underlyings come from an optional security-extensions file. Create loads it only if it exists, and a bad file fails Create with an error. Validation has to be all-or-nothing. Every code and every underlying must already be a known security before any underlying_ is assigned, so a failed load leaves nothing half applied. Keys are upper-cased so case doesn't matter. QueryInterface returns null for IKrSecurityUnderlying when no underlying is set. In GetSession I need to bounds-check both negative indices and indices past GetSessionCount. Sessions can also cross midnight; gold runs from 21:00 to 02:30, and I'll encode start and end as plain times of day without reordering them.

For downloads I'll add a MiniDownloadService member, register it under IKrDownloadService::IID, and stop it in the destructor after the runner stops. Report data is handled differently. It's loaded lazily through Reports(), which is guarded by a std::call_once flag because callers may reach it from any thread. If the file is missing that gets a low-level log line, and a load failure gets a level-3 line. Either way the data is returned empty and the host never fails. The header needs <mutex>, the new includes and a comment update.

Tests should check several things. With quoteEngine false, IF2612.CFE reports 000300.SH as its underlying, and 600000.SH answers no underlying query. Gold's four sessions come back as fractions of a day, with indices 4 and -1 rejected. AAPL.O reports zone -5. For an own master, AttachMarketRules returns exactly the unmatched codes. A bad underlying reports its code in the error and leaves nothing set, and a lower-case mapping succeeds. The download service and the lazy report loading probably deserve their own tests, which I still need to work out.